The blank-entry clean-up always reports "All Blank Entries have been deleted", even when blanks remain. That happens when the user declines deleting for good the blanks the trash refused, or when the file system keeps some. It should claim success only when no blank entry is left, and it should still name the entries the system kept.

After deleting chosen entries from a list, a scratch file that cannot be removed produces a bare "Wont go" error. That error should give the file's full path so the user can find it.

Today clean_up runs clean_blanks with the trash disposal, then passes the blanks the trash missed to clean_up_refused. That function splits them into those the trash refused and the rest. If there are refused names and the user agrees in may_delete_for_good, it deletes them for good and adds whatever still stays to the list it returns. Back in clean_up, the "All Blank Entries have been deleted" box is shown unconditionally, and then report_left names the leftovers. So a user who answers no is told everything went, and a user whose folder cannot be changed is told everything went and is then shown a list of what did not. The two messages contradict each other.

The cause is that clean_up_refused returns only a flat vector of names, so the caller cannot tell whether anything stayed. The declined case is also lost entirely: if the user says no, the refused names appear neither in the returned list nor anywhere else. I want the return value to carry two facts. The first is the names the system kept, meaning those the trash missed for reasons other than refusal plus those that survived deletion for good. The second is a flag for whether the user chose to keep the refused ones. A small struct with a vector and a bool does this.

I keep the user-kept names out of the report_left list on purpose. The user has just seen them in the "Delete for Good" question and said no, so naming them again as a failure would be noise. Only the success message has to be suppressed for them. The alternative of one vector plus a count would make the caller re-derive which names the user was already told about. An early return when nothing was refused also avoids building a QStringList and asking a question for no reason.

The success box is shown only when kept_by_system is empty and kept_by_user is false. report_left is still called with the system-kept names, and I'm assuming it already stays quiet for an empty list; I should confirm that. The test for answering no expects the captions to be just "Delete for Good" with one entry remaining. Answering yes should give "Delete for Good" then "Clean Up" with nothing left. A read-only folder case should name the stuck blank and not claim success.

In choose_and_delete, write_scratch and remove_scratch_list are becoming nodiscard. The scratch list only copies the records for other tools, and deletion works from the entries held in memory, so a failed copy is harmless. I mark the result of write_scratch_list as deliberately unused with a comment rather than aborting. For the stuck scratch files, the loop already gets each name back, so I build the message text from store / stuck with native() instead of the bare "Wont go". The caption stays "ERROR", and there is still one message per stuck file.

A test should remove a scratch file during the dialog and put a directory with content in its place, so the removal fails. It should then expect exactly one message of "Wont go: " plus the full path with caption "ERROR". It should also check that the chosen entry was still deleted and that the other scratch file is gone.